The loudness viewer loads a log file once and never looks at it again. When I plot today's file while the recording server is still writing to it, the curves, averages and range figures stop at the moment I opened it. To see newer data I have to remove the file and add it back. The viewer should keep up with plotted files as they grow: new records should appear in the curves and figures on their own, and each plot should show clearly whether it is currently receiving fresh data. It must stay responsive even when a file has fallen far behind.

Today `LoadFile` creates a `PlottedFile` from a `CurveListData` and a path, runs `LoadCurves`, and that is the end of it. Nothing keeps the state needed to continue reading the file, and nothing in the dialog fires on a schedule. The dialog class has no timer member and no handler for one. So a file that grows after loading looks frozen. The fix needs a periodic round that reads whatever the server has appended to each plotted file. It also needs memory per file: something that can continue reading from where the load stopped, smoothing included.

I'll add a `wxTimer` owned by the dialog with its own id, started in `Create` at one-second intervals and stopped in the destructor. The real work goes into a public `FollowFiles(nowMs)` that takes the clock as an argument, and the timer handler only calls it. Tests can then stop the timer and drive rounds with a clock they set. Reading `wxGetLocalTimeMillis` inside the handler would make "live" untestable. Each `PlottedFile` gets a follower that takes over the loading through `LoadCurves` and `SmoothLoudness`, so the smoothing state survives the load. It also gets the time the file last grew, and a flag for files that have become unreadable so each one is reported once, not every second. I'll cap each round at a fixed number of records so a file that is far ahead catches up over several ticks and the window stays usable.

Range figures also have to grow. Recomputing the whole range on every tick is wasteful, so each plot gets an incremental figures object. A plot is live if any of its files grew within the last ten seconds. `IsLive` maps plot 1 to index 0 and plot 2 to index 1, and I'll add a marker after the plot title. The original titles are saved so the marker can be removed again. A file read afresh under the same name needs `ReloadEntry`. `NewestTimeIndex` helps decide whether a selected range should extend to the newest point. The day list probably needs refreshing too, since new files appear.

The tests should write a file for today and load it. Then append records, call `FollowFiles`, and check that `m_numPoints` grows, the range figures and average display update, the live mark appears, and the mark goes away once the clock passes the live window with no growth. It should also check that no errors are reported.